Ending a restore or delete selection mode, for example through "Cancel", lets events run while the list marks are set again. A click on "Delete backup file" or "Restore" in that window can start a new mode that the ending then partly undoes. This leaves buttons enabled or disabled in a state that matches no mode. Such a click must either find the old mode still on or start a whole new one.

Today CommonEnd sets mode_ to ListMode::Normal first. It hides the pair buttons and shows deleteBackup and restore again, and only then calls PutCheck with true. PutCheck probably pumps events while it sets the marks again. So during that call the mode already reads Normal and the mode-starting buttons are visible, and a click can open a fresh delete mode. When PutCheck returns, the rest of CommonEnd re-enables saveSettings, networkShutdown, deleteBackup and selectFile, and more. That half-undoes the new mode, so a run's buttons end up enabled inside a delete mode. Disabling each button around the call would also work, but it is simpler to reorder: hide the pair, run PutCheck while the mode is still set and the two buttons are still hidden, then reset mode_ and show the buttons.

A test should hook the event pump, click Command3 once the pair has gone, and check that the visibility and enabled states agree with whichever mode is current. One side effect is that buttons now come back only after the marks are reset. An end-to-end test that checks Command5 and Command6 right after a picker add probably needs to wait for them.